When a board holds only a few controls that are spread far apart, such as the program's three headers, the backdrop cut for them is rendered over the whole rectangle spanning every control. That spends memory and rendering time on board area nobody draws from. Such boards should render only what each control asks for. Boards crowded with many controls should keep sharing a single rendering.

Today `TBoardImage::backdrop` decides on a fresh rendering when the cache is stale, when the board is being designed, when the device pixel ratio has changed, or when the wanted area falls outside `m_backdropArea`. In that case it unites `needed` with the geometry of every non-window child widget and renders that whole union. With a few widgets far apart, such as headers at opposite edges, the union is mostly empty space. The image is allocated and drawn at full device size, so both the allocation and the work are wasted. The union only pays off when many controls can share one rendering.

I plan to count the child controls and add up their areas along with the needed area. If there are at most a small fixed number of controls, and twice that summed area is still less than the area of the union, I fall back to rendering just `needed`. Each control then gets its own rendering when it asks. I use 64-bit products so large boards cannot overflow. Overlapping controls inflate the sum, which only makes the fallback rarer, and that is acceptable. The test should run with a few highlights and again with many extra ones, and in both cases check that the looks at actual size still come out pixel-exact from the picture.